The conversion-versus-pass-chain benchmark reports only the processor time of the mesh conversion. On a large mesh, much of that time goes to first touches of freshly allocated memory, not to the conversion's own work. The numbers cannot separate the two, so a change in the conversion ratio or in its growth with mesh size is hard to interpret. The benchmark should also report, per run, how many such first-touch page faults the conversion causes, next to the existing timing counters. Then memory-touching cost can be told apart from the algorithm's cost.

Today BM_ConvertThenPassChain builds a model tree for each iteration and times exportRenderNode with cpuSeconds, which is std::clock divided by CLOCKS_PER_SEC. It sums that into `conversion` and later reports conversion_s, pass_chain_s and conversion_per_chain per iteration. Processor time includes the kernel work of servicing minor page faults when new memory is first written. On a large mesh that can be as large as the conversion itself, and the counters cannot tell which one changed.

I want a count beside the timing, not a new timing. The minor fault count from getrusage(RUSAGE_SELF) gives it directly: ru_minflt counts faults served without I/O, which include first touches of fresh pages. So I add a small helper next to cpuSeconds that returns ru_minflt as a double, and a `faults` accumulator beside `conversion` and `chain`. I read the helper just before the start time and subtract just after the conversion time is taken, so the window matches the timed region. The result is reported as conversion_page_faults divided by the iteration count, like the other counters. That needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine for the platforms it runs on, but Windows builds, if any, still need a look. Major faults are left out on purpose, because they mean I/O, not allocation.

RUSAGE_SELF counts the whole process, so faults from other threads inside the window would be included. The benchmark runs single-threaded here, so I accept that. If the loop breaks early on the "not converted" error, the counter is still divided by the iteration count, just as the existing counters are. For checking, it is enough that the counter appears and grows roughly with triangle count between the quarter and full sizes.